The test that checks a window that is not free takes no dropped file has a weakness. It only checks at the very end of each keeper's pass whether anything was opened. When a file does slip through, the failure does not say at which step it happened, and the report prints an unhelpful list. Each step should be checked on its own and named when it fails, with the opened files listed readably.

Right now the loop over `keepers` runs three steps for each one. In the first, the window is kept all along and the drag cursor must refuse. In the second, it is kept from when the drag came in until release. In the third, it is kept after the drop was taken, before the file would open. Only after all three does it do a single `EXPECT_EQ(opened, QStringList())`. That has two problems. A stray open in the second step is only blamed on the keeper as a whole. And because `opened` is never cleared, a file let through by one keeper carries over and shows up as a failure for every later keeper too.

I'll add a small lambda, `expect_nothing_opened(when)`. It expects `opened` to be empty, streams the step name and `opened.join(", ")` into the failure message, and then clears the list so each step starts clean. I call it after the second and third steps, and turn their comments into the step labels. The first step never releases a drop, so nothing can open there.

The final free-window check gets the same treatment. It should use `isEmpty()` before `processEvents`. Afterwards it compares the joined string with `dir.filePath("a.map")`, so a mismatch prints as text instead of a QStringList that gtest can't show well. Probably the other window tests are gaining a step for "kept just after the drop was taken" in the same spirit.